A page display can map a PDF user-space point to where it appears on the rendered page, but not the reverse. Clicks or other positions on the displayed page cannot be turned back into PDF user-space coordinates. Features that act on document content need that reverse mapping.

Today PageDisplay has map and mapPoint, which take user-space coordinates and give the displayed position. mapPoint goes through PDFium's page-to-device conversion on a device grid of ceil(size × kUnitsPerPoint) in each direction, then scales back to displayed units by m_size. For the reverse I could try to invert the page's matrix by hand, but that would duplicate PDFium's handling of rotation and cropping. Instead I mirror mapPoint. I rebuild the same width and height, scale the displayed point onto that device grid, round to integers with lround because FPDF_DeviceToPage takes int device coordinates, and call FPDF_DeviceToPage with the same zero origin and zero rotation.

I return nullopt if PDFium reports failure or if either output is not finite. The caller is expected to pass a point that lies on the page, so the int conversion stays in range; I note that in a comment rather than clamping. Rounding means the round trip is only exact to one device unit. A test should check that mapPoint followed by unmapPoint gets back close to the original coordinates on a rotated page and a cropped page, within that tolerance. The header also needs the declaration next to mapPoint.